A credential store read today cannot tell "there is no entry" apart from "the platform store failed", because both come back as an error. Callers such as the vault need that distinction. A missing entry should read as plain emptiness, and errors should be kept for real failures.

Right now `CredentialStore::read()` returns `Result<std::string>`. The memory store reports an empty slot as the error "No matching entry found in secure storage", and the refusing store's read simply fails. To know whether a key is absent or the keyring is unreachable or locked, a caller would have to match on error text. I am changing the return type to `Result<std::optional<std::string>>`. Absence then becomes a successful `std::nullopt`, and real failures stay errors. I prefer this to adding a separate "exists" query because it keeps the answer to one call.

Every implementation and every caller has to follow. The test double `FailingStore` now returns the optional type. Vault tests that read the stored key through `store().read().value()` go through a helper, `entry()`. The keyring test's `stored_entry` renders a missing value as "<no entry>". In this file the tests should pin two things. A fresh memory store reads as `nullopt`, not as an error. The refusing store's read also succeeds with `nullopt`: it refuses writes, but having nothing stored is not a failure.